When zavprog's GUI is started with an unknown command-line option, it exits with status 1. The command-line tool exits with status 2 for the same mistake. The GUI should match: it should exit 2, name the offending option on stderr, and point the user to 'zavprog --help'.

Right now main builds a QCommandLineParser, registers the options through AddOptions, and calls parser.process(app). On a parse error, process prints Qt's own message and exits with status 1. Scripts that wrap both zavprog front ends then see different exit codes for the same usage error. I will call parser.parse(QApplication::arguments()) myself instead of process. On failure it writes "zavprog: " plus errorText() to stderr, adds a line telling the user to try 'zavprog --help', and returns 2 from main. I need QTextStream for the stderr output.

One thing needs care. process also handled --help and --version automatically, and parse does not. If AddOptions registers those options, I probably have to check for them after parsing and call showHelp or showVersion, or they will stop working. A test should run the program with a bogus option and check for exit status 2 and the option's name on stderr. It should also check that --help still behaves as before.